When several processes save to the same preference plist at once, one writer can overwrite another's changes. Each reads the file, changes its copy, then atomically replaces the file, so the last writer wins and the other writers' keys are lost. Separately, a key or string holding a control character or invalid UTF-8 can be written into the file as malformed text. I want preference updates that keep every concurrent writer's keys, leave no stray files in the preferences folder, and refuse text that would make the file malformed. A refused save should report an error and leave the file as it was.

Atomic replacement already stops a reader from seeing a half-written file, and it already reports failures such as "cannot replace" without leaving anything behind. But it does nothing about a read-modify-write race. Two processes that each read the dictionary, add a key and replace the file will drop one of the additions. The fix is an entry point that takes the update as a callback. I plan to call it platform::updatePreferenceFile(path, fn). It serialises writers, reads the current file inside that critical section, applies fn to the PlistDictionary and saves it atomically. Doing it this way, rather than asking callers to reread before saving, puts the reread inside the lock, where it has to happen. The lock is probably best as an exclusive lock on a sibling lock file. Processes are the concern, so a mutex inside one process would not help. The lock file has to be removed afterwards, because the preferences folder should end up holding only the plist.

Validation belongs in the same path, before anything is written. Tab is legal in XML text. Other C0 controls such as bell are not. Neither are bytes that are not valid UTF-8, which includes a stray 0xff, overlong encodings like c0 af, and encoded UTF-16 surrogates like ed a0 80. Those should make the save return a failure and leave the file untouched. Whether the dictionary's own writer enforces this, or only the update path does, still needs a look.

The test forks four writers that each make forty saves of distinct keys and must all exit cleanly. Afterwards the file must hold exactly 160 keys and be the only file in the folder. Then one update per sample key checks that only the tab key succeeds, and that the key count rises by exactly one.